When a bundle is made from a main jar without --main-class, the tool reads the jar's manifest for its Main-Class. It should accept exactly the manifests the Java launcher accepts and take the class the way the launcher does. A manifest line with no blank after the colon, or a manifest stored under a lower-case name, should stop the bundle with one clear line that says why the launcher would fail and what to give instead. Also, a --document-type extension that holds a slash should be refused like one that holds a dot or a blank.

The test file keeps a private writeJar helper. It deflates one entry with compress2, strips zlib's two-byte header and four-byte trailer to leave raw deflate, and writes a local header, a central directory record and an end record, with an optional prefix such as a launch script in front. Every jar in these tests therefore holds exactly one entry, named by the caller. The manifest checks I need take more than one entry, and the fuzz target and probably other tests want the same kind of jars. So I move the helper into a shared JarFiles.h. Its new form takes a list of name and text pairs, followed by the prefix. The existing calls for the app.jar with a launch script and library.jar change only in shape: they now pass a one-entry list.

The real problem is that the main-class lookup is looser than the launcher. A line such as "Main-Class:a.B" probably yields a.B today, but the launcher rejects the manifest. A jar whose only manifest is "meta-inf/manifest.mf" might also be matched if the name is compared loosely, while the launcher looks only for META-INF/MANIFEST.MF exactly. In both cases the bundle would build and then fail on its first launch. The reader, which the fuzz target now calls as readJarManifest and which returns a JarManifest with mainClass, has to follow the launcher's rules. It also has to trim the value the same way. The fuzz target checks that a non-empty main class has no byte at or below a blank at either end.

I want the two new failures to read differently because their causes differ. The no-blank jar is a manifest the launcher cannot parse. Its message gives the line number: line 1 has no ": " after an attribute name. The lower-case jar is not unreadable. The launcher simply finds no entry named exactly META-INF/MANIFEST.MF, so that message ends with "give --main-class CLASS", as the existing case for a jar with no Main-Class does. Both messages start with the quoted --main-jar path so they match the other one-line failures.

The bomb jar has to change too. Right now it is "Main-Class: a.B" followed by 16 MiB of spaces. Under launcher rules a run of blanks is a continuation line, or it breaks the parse, so the test could fail for a reason other than size. I build about 4 Mi lines of "X: y", which is valid and large, so the only thing that can stop the read is the 1 MiB inflation limit. It still deflates to a small file.

Separately, a --document-type extension goes into the bundle as the last part of a file name. "a/b" cannot be that, just as "tar.gz" cannot. The validation should reject a slash with the same message text it uses for a dot or a blank, and I add a case "extension with a slash" for it.

The jdeps changes elsewhere build the jdeps call from the class path, the roots and the module path instead of one flat list of archives. A path holding ":" on the class path or the module path is now refused for jdeps, naming --jlink MODULE,... as the way out. This test file does not need a new case for that. Still, the existing lost-deps and jlink cases should keep their messages, and I need to check that they do. The tests should pin down the exact text of each new failure and confirm that nothing is left behind after any of them.